Keyed trigger matching is slow on long lines. Every gram position of a line is checked against the index's seen bitmap. On game text about half of those checks pass, and which ones pass is close to random, so the check costs a lot of time. The lookups that follow each passing check also wait on memory. Matching long lines should be faster and return exactly the same triggers, including when a line spans many grams.

Today AddKeyed walks the line in steps of index.step. At each position it reads a gram, hashes it, tests a bit in index.seen, and on a hit calls AddFound right away. The hit test is a data-dependent branch that passes about half the time, apparently at random, so mispredictions dominate. Each AddFound then touches index.table with nothing fetched ahead. I want to split the work into batches. A first pass over up to kBatch positions records every position unconditionally and advances the count by the bit's value, so there is no branch. A second pass prefetches the table slot, at hash >> index.slotShift, for each survivor. A third pass calls AddFound in the same order as before. Hashing three times is cheap next to the misses, and it saves keeping a second array. A single pass with prefetch alone would keep the branch, which is the main cost. The batch must stop at the earlier of the line end and kBatch steps. It must also handle a line too short for even one gram, and a final partial batch.

Tests should pin down lines long enough for several batches. One test is a line of several hundred bytes where every gram is a key, for four- and five-byte keys. The differential test should sometimes grow lines past a few hundred bytes, so the batch boundaries are compared against testing each trigger in turn.